On a settings store that has not been loaded yet, calling IsUtf8File() or Text() gives a wrong answer: false and an empty string. Both should reflect the file on disk, loading it first when needed, so callers get the real encoding and content.

Right now IsUtf8File() and Text() are const. Each one takes the store lock and returns m_utf8File or m_text as they stand. Text() is even documented as "empty when not loaded." If a caller asks before anything has triggered Load(), it silently gets false and an empty string instead of the file's real state. I could make every caller call Load() first, but that leaves the same trap in place for the next caller. I'd rather have both accessors call EnsureLoaded() inside the guard, the same way the loading path is used elsewhere. Loading mutates the store, so both must drop const, and the header comments should say they load when needed. Text() stays empty only when there is no file.

Dropping const means any caller that calls them on a const SettingsStore will no longer compile. Those call sites still need a look. Tests should check that, on a fresh store over a UTF-8 file, IsUtf8File() returns true and Text() returns the content without an explicit Load(). They should also check that a missing file still yields an empty Text().